The machining-time tool reads every program as a machining centre would, whatever machine is picked in the machine box. Only that machine's rapid rate gets through. Programs meant for a lathe, or for a machine that reads its input differently, therefore come out with wrong times. Measuring should follow the whole selected machine, not just its rapid rate.

Right now MainWindow::kakou_time takes the profile in the selected slot, reduces it to a number with rapidRateOf, and passes that to korvane::kakou_time. Everything else about the machine is lost at that call. That includes whether it is a lathe, and settings such as calculator-style input. The calculator and the machining state below it are being moved to take a MachineModel. They will pick mill or lathe motion and the increment scale from it. So passing only the rate would leave the window on the old narrow path. Adding more scalar parameters one by one would keep drifting out of step with the profile, so passing one model is cleaner.

At this call site I swap rapidRateOf for machineOf, which probably builds the model from the profile, and include machine_model.h. I also reword the comment so it no longer mentions only rapid moves. The sink and the failure message stay the same. A test should pin down that a lathe profile selected in the box gives lathe timing. It should also check that the default profile still gives the same times as before.